The command-line form operations — `formdesigner forms` with get, put, copy, delete and list — are not exercised by any test against real repository servers. Only the in-process copy logic is covered. A script that relies on these commands depends on their exit codes and their printed output, and nothing checks either. I want an end-to-end check that runs the real binary against two live servers. It should confirm that a form survives a get/put round trip with its picture intact and that copy with and without overwrite behaves as intended. It should also confirm that delete and list report the right state, and that bad input and missing items yield distinct non-zero exit statuses.

The existing CopyForms fixture already starts two repository servers, reachable through logic->fromPort and logic->toPort. It also provides helpers such as TargetPicture and the small and big picture bytes. Its tests drive the copy logic directly, so the `formdesigner forms` front end, which a script would call, has no coverage. That leaves argument parsing, the --server option, the exit statuses and the listing format unchecked.

I'll add one fixture test that shells out to the built binary. The binary is located through FD_BINARY_DIR, falling back to the current directory, and run via popen with stderr discarded. The test captures stdout and decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. I use popen rather than linking the command handler into the test because the point is the real process boundary. What a script sees there is the exit code and stdout, and an in-process call would bypass both.

The test should pin down several exit codes and outputs:
- get SMALL into a directory, then put that directory to the target, both exit 0, and the target's small.bmp matches the source bytes exactly.
- put of a nonexistent .ldt exits 1.
- get of a malformed name like 'A|B' exits 2, so usage errors stay distinct from operational failures.
- copy of BIG and SMALL without --overwrite exits 1 and prints a "skipped (exists on the target" note, because SMALL is already there, while BIG still arrives whole.
- copy with --overwrite exits 0.
- copy of an unknown form exits 1.
- delete BIG exits 0, after which list shows no "BIG\t" line but still shows SMALL's tab-separated row with its description, version 2 and LAB.

I give the source as "localhost" and the target as 127.0.0.1 so that both address forms get exercised. Version 2 in the SMALL row is probably the result of the put followed by the overwrite. I should confirm that against the server's versioning before relying on it. The test depends on state built up through the sequence, so it stays as one ordered test rather than separate cases.